The memory a picture decode reserves no longer matches what decoding really holds. The cost caps a JPEG's coefficient memory at 48 MiB, though the decoder accepts up to 72 MiB, so large progressive photos are underpriced. It also still charges a JPEG over its pixel budget for a first picture up to four times larger, which JPEG decoding no longer makes. Decodes should reserve what they actually take.

Right now `decodeCost` clamps `header.decoderBytes` to a file-local `largestDecoderBytes` of 48 MiB. The JPEG decoder, however, sets `max_memory_to_use` from `JpegDecompressor::maxCoefficientBytes`, which is 72 MiB, and `Image::decode` refuses only above that. A progressive picture needing between 48 and 72 MiB of coefficients is therefore accepted and decoded but priced lower than it holds. Two copies of one limit have drifted apart. The cost also adds `largerFirst * target * bytesPerPixel` for a JPEG past its budget, and the same term is in the worst case for an unknown header. Since a JPEG over budget is now averaged down row by row as it decodes, just as a PNG is, that extra term only overcharges.

I want one limit that all three places read: the decoder's memory cap, the refusal in `Image::decode`, and the clamp in `decodeCost`. It belongs on `Image` next to `maxPixels`, since `decodeCost` already works in terms of `Image::Header`. The local constant goes away, the one in `JpegDecompressor` moves, and its explanatory comment moves with it. The cost then becomes the clamped decoder bytes plus the target pixels for every format. A header that did not fit in the first bytes costs the limit plus a full budget of pixels. Whole bytes with no picture still cost nothing. The table test should use the shared constant rather than a literal. It should check that a JPEG over budget costs only `budget * 4`, and that oversized coefficients clamp to the limit.